Asking the program for `--help` currently fails on a machine with no display, for example over a remote shell or in a build script. The help text only appears after the windowing system has started. There is also no way to ask which version is installed. The usage line names whatever path the program was started by rather than "halvaro".

Wanted behaviour:
- `--help` and a new `--version` (also `-v`) print their answer and exit 0 without needing a display.
- A command line that cannot be used is reported on stderr, followed by the usage text, with exit status 2.

Today `main` constructs `HalvaroApplication` first and only then calls `ParseStartupOptions(QCoreApplication::arguments())`. When `helpRequested` is set, it prints `parsed.usage`. The parser builds options for emulate, documents and help, then takes `usage` straight from `parser.helpText()`. It also resolves the documents folder, falling back to `DefaultDocumentsFolder()`, which asks `QStandardPaths`. Nothing handles a version request. Because the application object comes first, even `--help` needs a platform plugin and a display.

The cause is ordering. I want a path that answers from the raw `argc`/`argv` before any application object exists, and returns nothing when the normal start should go ahead. The two existing flows should reuse one parser. So `ParseStartupOptions` gets a `resolveFolders` parameter. The early call passes false, so it does not touch `QStandardPaths`, which probably expects an application object for its names. The existing caller and the test keep the one-argument form, so the parameter should default to true.

For the version option I will not use `QCommandLineParser::addVersionOption`. That option reads the version from the application object, which is exactly what must not be needed here. Instead I add a plain `-v`/`--version` option and flag `versionRequested`. The text is built by a shared function from `kSoftwareVersion`, which means including `app/app_version.h`. `main` uses that text in both the early path and the later one.

The toolkit's own arguments are the main edge case. `-platform offscreen`, `--style=...` and similar options are removed by the application object. My parser does not know them, so it would report them as errors. If any argument after `argv[0]` is a toolkit option, the early answer therefore steps aside and the normal path runs. That check has to accept one or two leading dashes and an `=value` suffix, and look only at the name before `=`. A word that does not start with a dash is never a toolkit option. Arguments are decoded with `fromLocal8Bit` to match what the platform would hand over.

The usage line also changes. Without an application object, `helpText()` has no program name, and with one it shows the launch path. I will rewrite the leading "Usage: … [options]" with a non-greedy match to "Usage: halvaro [options]", so both paths print the same text.

For errors, the early answer returns exit status 2 with "halvaro: " followed by the error, a blank line and the usage. `main` writes to stderr when the status is non-zero and to stdout otherwise. The header needs the answer type, with its text and status fields, the new function, `VersionText` and the `versionRequested` field. The later branch in `main` must also handle `versionRequested`, because a version request combined with toolkit options arrives there. Tests should check that the help usage starts with "Usage: halvaro " and that `--version` sets `versionRequested`. Ideally they also check that a toolkit option makes the early answer decline and that an unknown option yields status 2.